The Functions, Axes and Grid buttons in the Quick Entry dialog are greyed out, so users cannot open the function, axes or grid property dialogs from there. Those property dialogs now exist in the program. Enable the three buttons so each one opens its dialog on the settings being edited in Quick Entry, and carry the accepted changes back into Quick Entry.

Right now CreateControls builds m_functionsButton, m_axesButton and m_gridButton and then disables them in a loop. The comment there says their dialogs are not part of the program yet. ConnectControls never connects their clicked signals. The function properties dialog is available now, and I'm also adding Axes and Grid entry points. So the disabling loop goes away. Each button's clicked signal gets connected to a new slot, OnFunctions, OnAxes or OnGrid, declared in the header in the same way as OnSetAsDefault and OnMoreLess.

OnFunctions goes in its own source file. It first splits the functions and interprets each one, so the dialog shows them the way interpretation sees them. It then runs KTFunctionDlg on a copy of m_data, starting at function 1. On OK it assigns the copy back, rebuilds the edit, refreshes the preview and marks the dialog changed. On Cancel the working data must stay untouched. Defaults are saved only if the dialog flagged them as changed and a store is present. According to the header comment, OnAxes should take back only the range and step texts after OK.

Tests should check that all three buttons are enabled. They should also check that Cancel leaves m_data unchanged and that OK makes the change visible in Quick Entry.